Today the platform layer can only tell which file a path names, by device and inode. It cannot tell whether the file's contents or metadata have changed since we last looked, or whether the file is still being written. Callers that cache or reuse files need both facts, so that they neither use stale data nor read a file that is half-written.

The POSIX source now has IdentifyFile, which stats a path and fills in FileIdentity with st_dev and st_ino. That identity shows that two paths are the same file. It shows nothing about whether the file has changed. So I need a second call that also records st_size, the modification time and the status-change time, each taken to the nanosecond from st_mtim and st_ctim as one int64 built from seconds times 1'000'000'000 plus tv_nsec. I keep the identity fields inside the stamp, so a single stat answers "same file?" and "same contents?" together. A small helper in an anonymous namespace does the timespec conversion, which keeps both fields consistent. The header also needs the new struct and its declarations, and that still needs a look.

Comparing stamps alone misses writes that land within the filesystem's timestamp granularity. So I also want a check that the file has been quiet for a given margin. That check reads CLOCK_REALTIME, which is the clock the stat times use. It takes the later of changed and modified, and it fails closed if clock_gettime errors. If the file's timestamps are in the future, the difference is negative and the file never counts as settled under a margin of zero or more, which is the cautious answer. Tests should cover these cases: a null path or null stamp, a stamp that changes after a write, a fresh file that is not settled under a large margin, and a file that is settled under a zero margin.